The rotation engine currently writes its own user-facing text. It emits finished sentences and status lines, and its per-photo reports carry a free-text reason. As a result, the window, the watcher and the tests all depend on exact wording. Tests decide when to stop a rotation by searching message text, and they judge success by checking whether a reason string is empty.

I want the engine to report what happens as structured events and outcomes with a reason kind, and to leave the wording to the window. The transform tests need to follow this. The pane text that users see must stay the same.

Today rotate(), the stop test and photoChangedAfterItsTurnWasRead build a PhotoRotation::Job by hand, setting the photo path, turn and folder. Each transform test then wires PhotoRotation::message or RotationEngine::message straight into the test's MessageLog::add. Status lines come from RotationEngine::statusMessage. Per-photo results arrive through photoReported as PhotoReport values with Left or Failed. The outcome's reason is a string, so faultsLeaveThePhotoWhole treats an empty reason as "rotated". The stop test goes further: it watches message text for "Rotating 90" and calls stop() from that listener.

All of this ties the behaviour under test to the prose. The engine is moving to emitting steps, outcomes and reason kinds, and a separate wording object turns them into pane messages and status text. The window already changes to match. It creates that wording object, has it listen to both the engine and the watcher, and connects its message and status signals to writeMessage and showStatus. So the tests have to stop connecting to signals that no longer carry text. Instead, they let the log listen to the rotation or engine through a listenTo call, and they reach the wording through log.wording() whenever they need the rendered text or status lines.

The Job also appears to need the settings now: perfect, trim and fileTimeMode. Presumably the run captures them at its start instead of PhotoRotation reading Settings partway through. I could set those three fields in each test, but that would repeat the same seven lines in rotate(), in the stop test and in photoChangedAfterItsTurnWasRead. I would rather add one small helper in the anonymous namespace that fills the job exactly as a run would read it. Tests that need extras, such as toolTimeoutMs or examinedState, set those on the returned job. Calling Settings at job-building time matches the meaning of "as a run would read them at its start".

The stop test should trigger on the structured step rather than on text. When the announced-turn step arrives, it calls stop(). It should also record every step kind seen after finished, which must stay an empty list. I still want to prove that the wording layer rendered the announcement, so I'll add a check that mainText() contains "Rotating 90". Otherwise a silent wording layer would pass. onePhotoIsNeverRotatedTwiceAtOnce keeps matching on message text because it acts "as a user would". For that test, the right source is the wording's message signal, with status texts collected from the wording's status signal.

For outcomes, faultsLeaveThePhotoWhole should compare reason.kind == PhotoReason::None with the outcome being Rotated. hangingToolEndsWithItsChildren switches from photoReported to photoFinished and from PhotoReport to PhotoOutcome. It can now check the reason precisely: Stopped when the user stopped the run, and ToolTimedOut when jpegtran hung past the 3-second timeout. That pins down more than the old Left/Failed check did. The existing text assertions stay as they are: "Stopped before … was rotated. The photo was left unchanged.", "Rotating interrupted." and the timeout sentence. They confirm that the wording reproduces what users read today.

Beyond the tests, the MessageLog helper needs a listenTo overload for both PhotoRotation and RotationEngine and must expose the wording it feeds from, and that still needs a look. The single-photo path in the window now asks the engine to rotate by orientation instead of asking checkPhoto first. The no-EXIF sentence therefore probably moves into the wording layer, and a test of that path may be worth adding.